The face save path needs database support it lacks today. Subject ids have to be allocated for newly grouped faces. Names have to be written back to stored rows. Lookups by subject should be indexed. Faces should be inserted in one all-or-nothing transaction that also reports which subject each new row received.

The manager class exposes generic record conversion such as ObjectIDsToQueryStrWithColumnNames, plus pseudo-merge calls and an Insert. The new save flow searches faces, groups unseen ones into new subjects, stores everything in one transaction and then updates memory from what was committed. That flow needs a few face-specific statements. I plan to declare them on the manager and implement them in their own source, face_service_rows.cpp, rather than scatter SQL through FaceOp. GetNewSubjectIds takes a count so the ids come from the sequence in a single round trip, not one query per subject. WriteBackSubjectNames takes a map and issues one statement. It only touches rows whose name differs, which avoids rewriting unchanged rows.

InsertReturningSubjects should behave like Insert, with all or nothing and a throw on failure. It also has to fill subject_id on records that lacked one from the column default, because memory is rebuilt from committed data. Tests should cover an empty or zero count, a name that already matches, and rollback on failure. They should also check that EnsureSubjectIdIndex can run twice without error.